The plate preview in the dialog always shows the classic latitude plate, whatever options are chosen. Pick the revised layout and the picture still shows the classic disc, so it no longer matches the front page the kit will print. The preview should show the same plate the front page gets. That means the classic or the revised plate, mirrored for the southern hemisphere, with its texts in the kit's language, and framed so the whole disc fits in the picture. With default options the preview should look as it does today.

Today paintLatitudePlate already receives the KitOptions and passes them into the PageInput for drawForHemisphere. Two things stay fixed, though: the section it draws is always drawLatitudePlate, and the window comes from platePreviewWindow(), which is a square of kPlatePreviewRadius around transl. Language and hemisphere probably reach the drawing already through the options. The layout never does, so a revised kit still previews the classic plate. The revised disc may also be a different size, so the classic window could crop it or leave it small.

The fix is to choose the section the same way the front page does: drawRevisedPlate for Layout::revised, otherwise drawLatitudePlate. platePreviewWindow then takes the options too. For the revised layout its radius comes from the disc edge: kDiscEdge scaled by kPointsPerPlateUnit, plus a small kRevisedPreviewMargin. The grey paper outline uses that same radius, so the white disc and the window match. I could simply widen the one preview radius for everything, but that would shrink the classic picture. Keeping classic on kPlatePreviewRadius leaves the default unchanged. Calling platePreviewWindow() with no options should still give the classic window, so the header probably needs a default argument on both functions. The dialog also has to pass the layout, language and hemisphere on to the preview widget as they change. That is exercised through platePreview()->kitOptions().

The test should tie the preview to the page itself, not to a copy of its logic. For each case (classic, revised, revised in French, revised south) I record the page's own plate section on a RecordingCanvas via drawForHemisphere at latitude 51.1. Every recorded segment endpoint must fall inside platePreviewWindow(options). Then I map each segment's midpoint through pageToDevice into the painted image and count how many land on a non-white pixel. I require at least 99 in 100, because antialiasing and rounding at the floor can miss a few. Each case's image must also differ from every earlier one; that shows that language and hemisphere really change the picture.

Finally the test pins the default. platePreviewWindow() equals platePreviewWindow(KitOptions{}), and its width is twice kPlatePreviewRadius, so the classic preview is unchanged.